Checking a whole plan for overlapping rooms, as Save and Generate Bagua Chart do, probably looks at every pair of rooms and slows down badly on large plans. The check should run quickly however the rooms are placed, while giving exactly the same answer as comparing every pair.

The plan's index can only answer near(area) for one area at a time, and Plan keeps its index private. Judging every room by asking near for its own bounds would still be slow when many rooms pile into one bucket at the grid's edge, or when a room is too large for any bucket and so lies in the always-searched list. I would rather let the whole-plan check walk the index directly. I add anyCrowdedBucket, which hands each bucket holding two or more elements to a visitor until it returns true. I also add unbucketed() to expose m_everywhere, and give Plan an index() accessor. Two rooms that overlap always share a bucket unless one is unbucketed. So each crowded bucket, plus the unbucketed elements against the rest, can go through a left-to-right sweep that runs in n log n even when a bucket is huge.

Edge cases: rooms that only touch do not overlap. Doors, entrances and deleted rooms with no size never count. Rooms far outside the grid pile into one bucket. The test should build a plan where many rooms touch but none meet, then make random moves: onto a neighbour's place, half over it, against its side, or anywhere. After each move it should require the indexed answer to equal a look at every pair.